Message boxes sized only to their text and buttons come out too narrow for their window title. A box such as "Bingo End" with a lone OK button shows its title truncated to "K…" in the title bar, so players and callers cannot tell what the box is about. Every information, warning, error and yes/no box should be wide enough for its whole title to show.

Today QtMessagePresenter::show and askWithDefault each build a QMessageBox, set its icon, title, text and buttons, then exec it. The box sizes itself from its content only. The title bar is not part of that sizing, so a short message with one button gives a box narrower than its title. The title bar also holds the window icon and three buttons, so the title gets even less room than the box width. I can't change how the window manager draws the title, so the box itself has to ask for a minimum width. QMessageBox has no width setter that holds up once it lays itself out. Its layout is a QGridLayout, though, so I can add a full-width spacer row below everything that demands the title's width. I measure the title with the box's font in bold and add room for the four title-bar items at about two lines of text each. This is an estimate, since the real title-bar font and decorations belong to the platform.

The spacer has to go in last, right before exec. Setting the icon or the buttons lays the box out again, so anything added earlier could be lost. If the layout is not a grid, the call should simply do nothing rather than fail. The spacer is zero high and fixed vertically, so the box gets no taller. Both show and askWithDefault need the call. A test should open a box titled "Bingo End" with only OK and check that its width covers the measured title plus the allowance.